Reading or writing the PLC program to or from the device lets events run while it waits. During that wait the user can close the editor, uncouple the devices, or make another device active. Today the transfer goes on regardless. It keeps writing parameters to a device the user has left, or hands back a program that belongs to another context. It can also show a device-failure warning for a change the user made on purpose. The transfer should notice such a change and end quietly. Nothing more should be written and no error should be shown.

Today ExportPlcProgram and ImportPlcProgram open a TransferActivity and then loop over the PLC program parameters. In online mode they call ReadBusParameter or WriteBusParameter for each one. Any result other than kParaOk goes to DeviceFailure, which reports the error. Those bus calls are where events get to run. After one returns, nothing checks whether the world the transfer started in still holds. So an import keeps writing the next parameter to a device that is no longer the active one, and an export keeps collecting words for a program the caller no longer wants. A read that failed because the user uncoupled is reported as a device fault.

The caller is the one that knows what "the same world" means. In the event callbacks that is a WindowCallContext built from the widget, and it answers call.Unchanged(). So I am giving both functions an extra parameter, a callable PlcTransferWorld, and not making this file learn about windows or active devices. A small helper, Unchanged, treats an empty callable as "always unchanged". That keeps offline and archive callers, such as the archive import that passes only three arguments, behaving exactly as they do now. I expect the header to need a default argument for that. When a change is detected, WorldChanged closes the activity and returns false, with no message. That return value matters for the export: the caller then hands back an empty file name and not kPlcInFile.

The order of the checks matters. I check once right after the activity opens, because opening it may itself let events run. For a read, I perform the read, then check the world, and only after that look at the read result. That way a failure caused by the user's own change ends quietly and is not reported. For a write, I check before the write so that nothing goes to a device that was already swapped out. I check again after the write, before judging its result, for the same reason as with the read. Offline transfers never consult the callable inside the loop. Export keeps writing through StagedFile, so ending early probably leaves any earlier file in place. That still needs a look in how StagedFile discards itself when it is not committed.

The callers in plc_control_events and the editor host have to pass their context. A test should use a fake ParaBase whose bus call flips the callable to false. It should assert that the transfer returns false, that no warning or device-failure path runs, and that no further WriteBusParameter happens after the flip. For export, it should assert the target file is untouched. A second test should check that a null callable, or one that stays true, keeps today's results, including DeviceFailure on a real bus error.